When a backup is imported while the module engine is running, the engine keeps writing until the import finishes. A save still pending from an earlier edit can then land after the imported file and put the old groups back over it. If an import fails, the engine should write again and keep what was edited meanwhile. Both cases need tests.

Today the module manager stops writing only when `QVBackupDidImportNotification` arrives. That notification is posted from the report of `runAsync`, after the import body has run, and only when it succeeded. Between the call to `importWithPath` and that report the engine is still unfrozen. So a save scheduled by an edit can run after `actuallyImportWithPath` has replaced Modules.plist, and the imported groups are lost. The freeze has to start before any file is touched, so I post a will-import notification synchronously on the calling thread at the top of `importWithPath`. The manager sets `frozen_` when it receives it, but only if `loaded_`. Freezing later, for example from inside the queued body, would still leave a window.

Freezing early brings a new case. If the import fails, the engine must not stay frozen with its edits unsaved. So the report also posts a failure notification, and the manager clears `frozen_` on it and calls `save()` to flush what changed while frozen. The existing import test gains a check that `saveToFile()` returns false right after `importWithPath`, before the run loop turns. The new test edits a group name, imports a missing archive, and expects a false completion. It then waits until a fresh manager reads the edited name back from disk, and checks that `saveToFile()` works again.